select_related accepts a path of any length today. A path chaining thousands of relation names, such as a huge run of underscores, builds an enormous nested tree that is costly to copy and destroy. Such absurdly deep paths should be refused with a ValueError whose message is clear and printable.

Right now QuerySetCore::set_select_related walks each path and nests a boost::json::object per "__"-separated name, with no bound on depth. A million-character string of underscores therefore becomes a tree far deeper than any model could use, and every copy or destruction of the query set pays for it. I will count the names in each path before building anything and throw ValueError when any path exceeds max_related_depth, which I set to 64 in the header. Checking all paths first means a bad path later in the argument list leaves no partial tree behind. Because the path may be huge or contain odd bytes, the message uses text::printable on the first 200 characters and then an ellipsis when the path is longer than that.

The test should pin both sides of the limit. A path with exactly 64 names is accepted. A second call that adds "x" and a 65-name path throws, and the tree from the earlier query set still has one top-level entry, since the failed call does not change it. A million underscores must also throw, with "at most 64 are allowed" in the message.